The damaged-content sweep opens each screen, sends it keys, moves the pointer over it and leaves with Esc or the exit control. It never clicks anything on the screen, so faults that only show up when a user presses one of its buttons, pictures or choosers go unexercised. The sweep should also click a few of each screen's own controls and then still leave cleanly. Because a click can legitimately reopen something that reads the damaged file and report it again, the "at most one error report" rule should hold per user action, not per whole case.

Right now the sweep opens a screen in openAndDrive, presses keys, moves the pointer across a grid of points, and leaves. It bails out early if the screen is no longer on top, and otherwise clicks the named exit widget or sends Esc to whatever has the focus. After the case, it checks errors->shown().size() against 1 for the whole run. That covers opening and hovering. It misses every handler behind a click, and those are exactly the places that read content again or open a second screen.

My plan is to click, after the pointer pass, a bounded set of the screen's own controls. These are visible widgets with an object name and no children of their own, so I get labels, pictures and buttons rather than containers. I leave out the exit control, because clicking it would end the case early. I sort them by object name so the order is the same on every run, and cap them at 8 to keep a sweep over every file and every damage within time. The early "not on top" bail-out becomes the result of this click pass, which returns false when the screen is gone or stays covered.

A click can do several awkward things, and each needs handling:
- It can delete the screen or the control itself, so I hold both through QPointer and skip dead or hidden controls.
- It can drop down a chooser's list, so I close QApplication::activePopupWidget().
- It can push another screen on top, so I press Esc at the top screen up to three times while mine is still on the stack but not on top.
- It can open a modal screen that runs its own loop, so QTest::mouseClick does not return until that modal closes.

For the modal case I arm a zero-delay timer before each click. The timer re-arms itself up to 20 times, and once a modal is on top it sends Esc there. If Esc does not take it off, it calls closeModal() directly. Otherwise a single modal would hang the sweep, and the watchdog would report a hang that is the test's own doing.

Counting reports per case no longer makes sense once clicks exist. Opening a reader on a damaged file reports once, and clicking its sub-section hot spot may open another screen that reads the same damaged file and reports again. Both reports are correct. The rule I actually want is no error storm from one user action. So I track actionStart_ and mostInAction_, reset them at the start of openAndDrive, and close a phase before each click and at the end of the drive. The assertion and the summary line then use the largest count in one action. When the assertion fails, the message should list every report joined together rather than just the first and last, since the total can now be larger than the failing action's count.

Clicking also brings up a focus problem. Screen currently has StrongFocus, so a click on the screen body or on a picture takes the keys away from, say, a reader's chooser. The final Esc then goes to a widget that does not leave. Screen should take the keys when it is put on top but not on a click, which means TabFocus. The reader tests should pin down that clicks on the text, a picture and the screen leave the focus on co1 and that Esc then closes Tfrm13.

For the sweep itself, the properties to keep are these: no crash, no hang, no named pipe opened, memory growth within kPeakGrowthKiB, at most one report per action, and the screen still leaving afterwards. The file's header comment should say that the screen is now worked with clicks too and that reports are counted per action.